The reader refuses some well-formed files that should open because its memory accounting does not track what a read actually keeps. A file of 450,000 channels with one frame is refused even though it keeps about 81 MB where its size allows 93.5 MB. A rest pose of 120,000 joints with one frame has to open too: it keeps about 186 MB where its size allows 210 MB. The charges should follow what the joint and channel lists and the built names really take. Dense files must then read, and oversized ones must still be refused, naming the use that took the most.

Right now ParseChannels charges each channel through ChannelBytes(sizeof(Column)), a flat per-channel figure that folds in a Column's footprint. When a joint or end site is created, it charges JointBytes() and the name. Nothing charges for a parent's children vector growing as joints are linked into it. The channel and end-site names are built by reserving and then appending, so the memory they take depends on what reserve decides to allocate. A flat estimate per item can land on either side of what the lists really take. The 450,000-channel case shows it landing too high: the file is turned away while well inside its allowance.

I want the vectors charged when they actually grow, at the size they grow to. I'll add a templated member, MakeRoom, that does nothing while size is below capacity. Otherwise it computes the next capacity with GrownCapacity, charges ListGrowthBytes from the old capacity to the new one for that element size, and reserves exactly that capacity. Because it reserves what it charged, the charge matches the real block, and the growth is paid for before the push_back that would trigger it. This is better than keeping a per-item flat charge and tuning its constant. A flat charge either overcounts and refuses dense files, or undercounts right after a doubling. It also cannot cover the children lists, whose growth has nothing to do with how many bytes a joint costs.

MakeRoom goes in front of the push onto columns in ParseChannels under MemoryUse::Channels, and ChannelBytes() loses its size argument because the Column storage is now charged through the list. In ParseJointBody the root has no parent, so the call is guarded with if (parent). ParseEndSite always has a parent, so it calls MakeRoom on parent->children directly. Both charge under MemoryUse::Joints, right after JointBytes. Each charge comes before the allocation it pays for, so a refusal fires before memory is taken. For the names, I'll write a small Joined helper that builds the string at its exact length with no appending. That way the bytes ChargeName counts are the bytes the string holds, for both "-EF" end-site names and the per-channel names built in ParseFrames.

Elsewhere, MakeRoom needs a declaration in the class, and ChannelBytes's definition and any other callers need the new signature. I still need to confirm that GrownCapacity and ListGrowthBytes exist with the meaning I'm relying on. ParseFrames already reserves channels to columnCount and swaps columns away afterwards. That part is left as is.

The tests should pin down a few things. 600,000 channels with one frame is still refused at line 6. 450,000 channels with one frame now reads. The 120,000-joint rest pose opens alongside the 2,000- and 20,000-joint rigs. There should also be a case where 50 copies of a long name leave room for thousands of short-named joints, and when the budget runs out the refusal still reports names as the largest use ("Joint and channel names too long for the size of the file"), not whatever request happened to come last. The doc comment on the channels-and-values test should drop that sentence, since the new case covers it.